On a first run, with no preferences file saved yet, the program selects whichever profile sits first in the list. Now that there is an automatic profile that looks at the inputs and then either copies the streams or re-encodes, a new user should start on that one. A user who has already saved a choice must keep it.

RememberedProfilePosition uses the saved profile name when it is present and still in the catalogue. Otherwise it falls back to the saved ProfileKey index, and that index defaults to 0. So a fresh install always lands on position 0. I need to tell "nothing was ever saved" apart from "a saved name that no longer exists" or "an index that is out of range". readString returns an empty string both when the key is missing and when it holds an empty value. To get around that, I pass a line break as the default, because no stored value contains one. If both ProfileNameKey and ProfileKey come back with that sentinel, this is a first run.

On a first run I walk the catalogue in order and pick the first profile for which ProfileChoosesForInputs is true. If there is none, I fall back to 0, or to -1 when the catalogue is empty. Each check reads that profile's file. The cost only applies on a first run, so it is acceptable. This file now needs profiles.h.

Tests should pin down three cases. With no preferences file, the automatic profile is picked even when it is not first. A saved index of 0 or a saved name still wins. An empty catalogue returns -1.